The main window lacks several everyday conveniences. F1 only opens the general help, not the section for the window you are working in. Dropping a .dat file onto the window does nothing. There is no list of recently used files. The window does not come back where it was at the last exit. The channel table cannot be imported from or exported to CSV, either in the program's own columns or the ones common radio tools use. The Edit menu has no clipboard items. All of these are wanted.

The main window header declares only the basic actions: ChangeModel, ChangeLanguage, ShowHelp, ShowAbout. For events it overrides showEvent, closeEvent and eventFilter, with no drag-and-drop handling. It holds no record of the desktop state or recent files, so nothing survives between runs except what the document carries. I plan to keep a TDesktopInfo member loaded from the sysinfo path at construction and expose it read-only through Desktop(). That member feeds a "recent files" submenu rebuilt by UpdateRecentMenu, and it lets ShowAsBefore restore the geometry, maximized on first run. OpenFile is the public entry for drops and recent items. It asks the save question first and then calls a private LoadFile, so every path into loading the file behaves like File > Open. Drag enter and drop accept exactly one local .dat URL.

For F1, one application-wide event filter can catch the key before any widget handles it. The filter should skip help windows themselves. It asks THelpWindow::TopicFor, which walks up the widget's parent chain by objectName. It then calls a public ShowHelpAt so the help lands over the window in front. Over a modal dialog, the help has to be parented to that dialog or it can't be used. Import and Export get handler entries in the command table. The clipboard items must not reuse Ctrl+X or Ctrl+V, which are already Exit and Print Preview. Tests should check the F1 fragment for the grid and for a modal dialog, that no two actions share a shortcut, and a common-tools CSV import that produces one undo step.